The agent reattach tests are hard to trust. When a job does not finish after a cut connection or an agent restart, the test reports only the status, with no clue why. Line matching and line counting assume that payloads show line feeds as a literal "\n", and they break if the output arrives in another shape. Cutting the connection picks processes by name, which can miss the right one or hit the wrong one. I want tests that cut exactly the agent's own connection, count lines reliably, and show the agent's logs and editor payloads when they fail.

Today the fixture waits for a line by looking for "line N" followed by the escaped line feed, and it counts lines by splitting every payload on that escape. Both assume that one payload can carry several lines joined by a literal "\n". The new counting checks whether a payload starts with "line " and reads the number after it, so it assumes that each payload now carries a single line. I still need to confirm that this is how output reaches the editor. Waiting on "line N" without the line feed also matches "line 15" when I ask for "line 1". That is acceptable because the lines arrive in order: by the time "line 15" appears, "line 1" has already come. I will say so in a comment, and print the editor's payloads when the wait fails.

Cut currently lists the processes that mention the job's uuid and kills those named "ssh" for the simulated host and those whose name starts with "python" on this computer. Matching by name is fragile. It depends on what the worker's interpreter is called, and it can also hit processes that mention the uuid but do not belong to the agent's side of the connection. What I actually mean is "the agent's own carrier of the job": the ssh for the remote case and the worker for the local case. Both are direct children of the agent. So I will kill the processes mentioning the uuid whose parent is agent->pid(), and keep EndSharedConnections for the simulated host.

To find a process's parent I read /proc/<pid>/stat. The command name in that file sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' and skip the state letter and its spaces to reach the ppid. Reading the parent from the status file would also work, but the stat line with rfind is short and handles awkward names.

When ExpectFinishedWhole sees a status other than "finished", the only output today is the mismatch. I want the agent's logs in the failure message. To get them, the fixture creates a folder of its own and passes it to the agent through QUORINLOGPATH along with the other environment changes. On failure I terminate the agent and reset it first, so its log is complete before I read it, then read every file in the folder and report them together with the status. I return at that point, because the other checks would only pile noise on top of the real failure.

The restart test waits for "Reconnecting to the simulation on ". That relies on the job flow telling the editor this message when the agent takes a job back after a restart, with an empty reason, rather than reporting a lost connection. It also relies on the flow finding the remote outputs again when it holds none. Logging in the job runner and the job flow when a job is taken back makes those agent logs useful for diagnosis.

The tests should pin down several things. After a cut or a restart the job finishes. Every line from 1 to kLines appears exactly once. The results and the process log match a run without a break. No process still mentions the job's uuid afterwards. When the job does not finish, or a wait for a line or a message fails, the payloads or the agent's logs appear in the failure message.